Two programs each carry their own copy of a helper that keeps both CPU cores busy with shell loops while a run is under load. The copies have already drifted: one takes a flag that decides whether to spin at all, the other always spins. The load-generating behaviour should live in one place, so that both programs share it and stay in step.

In this file an anonymous-namespace BusyCores class starts two QProcess children running sh with an endless loop. It does this in its constructor, at normal priority. Its destructor kills each child and waits up to 2000 ms for it to finish. The benchmark pacing_bench has a near-identical class, but its explicit BusyCores(bool wanted) returns early when the flag is false. I'm moving the class into a shared busy_cores.h that both sources include, and deleting the local definitions.

The shared class has to serve both callers. This file builds BusyCores with no arguments, and the benchmark passes a flag. So the header probably needs a default constructor or a defaulted bool. Otherwise I adjust the call sites here, and those still need a look. When no hogs were started, the destructor runs kill and waitForFinished on QProcess objects that never started. That worked before and should keep working. A check worth having: hogs only start when wanted, and they are gone once the object is destroyed.